A settings change can pass the pre-write check and still fail partway. The check looks only at the file itself, but the writers build a new file beside it and rename it into place, sometimes making its folder first. When the folder refuses that, the change is cut short. Callers also want to know which files would block the change, not just a yes or no.

Today `isWritable` asks whether the file is missing or looks usable as settings, and whether the user may read and write it (or it does not exist yet). It never looks at the folder. The writers write a new file beside the target and rename it into place, making the folder first when needed. So a writable file in a read-only folder passes the check and fails during the write. `areReplaceable` returns a bare bool, so the live-settings change checks each file itself and then falls back to blaming every path when room runs short.

I'll rename the check to `isReplaceable` so the name says what it guards. It will resolve links first, keep the file test, and then require write and search access on the file's folder, or, if that folder does not exist yet, on the nearest ancestor that does, stopping at root. `unreplaceable` returns the files that fail. If all pass but their file systems lack room for all of them together, it returns every file. An empty list means the change may go ahead. The caller in the live-settings change collapses to one call, and the header needs QStringList.

Tests should cover:
- a writable file in a folder without write permission is refused
- a missing nested folder is judged by the nearest existing folder
- a dangling link is judged at its target's folder
- the list names only the failing files, or all of them when room is short